A test waits for a file dialog's list view to fill, but it ignores the boolean that QTest::qWaitFor returns, and the compiler warns about the discarded result (it is probably marked nodiscard). The build should be warning-free while keeping the test's behaviour and intent clear.

Right now the test finds the dialog's "listView" and calls QTest::qWaitFor with a lambda that checks whether the model has at least 3 rows under the root index, giving up after 5000 ms. It then collects every row's display text into listed. The return value of qWaitFor is simply dropped, which is what triggers the warning. I could wrap the call in QVERIFY, but that would abort on a time-out. The later comparison of the listed names against the expected ones already reports a missing or incomplete listing, and it gives a more useful message than a bare "wait failed".

So I am keeping the behaviour exactly as it is. I cast the call to void so the discard is explicit, and I add a short comment saying that a time-out shows up in the name comparison below. This changes no logic, so no new test is needed. The existing comparison remains the check that catches a list view that is still slow to fill.